The download window's progress can disagree with itself. The byte count in the message line and the bar's percentage are worked out separately, they can claim bytes the panel has not yet confirmed, and the bar steps backwards near the end. They should agree, track what the panel has confirmed, and never go back.

Today Message() prints Offset against ImageSize() for erasing and writing, and Progress() derives the percentage from Offset on its own. During erasing, Offset is the sector still being erased, so it counts only the bytes before it, which are done. Writing starts at byte 256 because the header goes last, yet the count includes those first 256 bytes. Offset can also run past the image's end, since the last block is probably padded. The stage order is wrong too: kWritingFirst gives 98 and the later kRestarting gives 90, so the bar drops.

I will compute one set of figures: percent, confirmed bytes and total. Both the message and Progress() will read from it, so they cannot drift apart. Erasing counts Offset clamped to the size. Writing counts Offset minus kBlock, floored at zero. The header stage gives 90, restart 98 and done 100. The divisor, not the total, is kept at least 1 so the division is never by zero. The header can keep Progress() as a thin inline accessor. A test should use an image that is not a whole number of blocks and a panel that answers at once. Before each request it should check that the shown bytes equal the bytes erased or written, that the percentage matches, and that it never falls.